A serial line that another program holds in exclusive mode shows up as an ordinary, enabled entry in the Setup → COM port menu, because that kind of busy can only be found by actually opening the line. When the user picks it, the status just says "Unable to open Com N" and the tooltip gives no reason. The entry's tooltip should say why the open failed, such as being held in exclusive mode by another program, once the user has tried it. The headless run should report the same reason.

Today PortToolTip builds the device path, the identity description and the by-id link. It adds a reason only when the entry is greyed, and it takes that reason from ports_.Unavailability. That check works without opening the port, since opening moves modem lines and can reset a board. An exclusive-mode holder passes that check and is only refused at open time, and nothing records the refusal. MSComm::SetPortOpen is where the CommError from ports_.Open arrives, so it is the natural place to remember the refusal text per COM number. It clears the entry again after a successful open. Probing every port when the menu is built would catch the refusal sooner, but it would toggle lines on other boards, so I only remember refusals from opens the user asked for.

PortToolTip gains the optional failure and appends it only when the entry is enabled; greyed entries keep their existing reason. ShowComPortEntry passes Port().MSComm1.OpenFailure(comPort). mnuSetupComPort_Click then refreshes that one entry right after ApplyPortSelection, keeping its current enabled state. Index 0 and out-of-range indices are skipped, so choosing nothing or a bad index refreshes no entry's tooltip. HeadlessRun::OpenPort should return the recorded failure before falling back to Unavailability or the status text.

The window test should assign a pty made exclusive to COM 6. It should then check that entry 6 stays enabled, that choosing it sets lblComStat to "Unable to open Com 6", and that its tooltip ends with "is busy: held in exclusive mode by another program". The existing greyed and missing cases should stay as they are.